Starting the editor takes longer than it should. The main window draws the whole set of knob skin pictures while it is being built, even though the empty main window shows no document and uses none of them. The main window should appear sooner, and the skin should still be ready, sharp and shared by every document window once one opens.

At present the TFrmMain constructor calls CreateSkinImages with devicePixelRatioF() and hands the result to SetSkinImages before the MDI area even exists. That puts the whole skin rendering on the startup path. The event handler redraws the skin through FillSkinImages on ScreenChangeInternal and dereferences imglstSkin_ without a check. I want the drawing deferred until a document window is created. The natural place is the existing ImglstSkin accessor. It stops being a const getter and builds the list on first call. CreateDocumentWindow calls it before constructing TFrmSarvikFile, so the global that SetSkinImages sets is probably in place before any knob asks for it. The member needs a nullptr initializer in the header, since it was left uninitialized before and the constructor always assigned it. I'm not keeping a separate flag because the pointer itself says whether the skin exists.

There is one edge case. A screen change that comes before any document opens must not touch a null list, so the event handler checks imglstSkin_ first. If the window later moves screens, the skin is drawn at whatever ratio applies when it is first needed. The existing test compared SkinImages() with ImglstSkin() directly. Evaluation order then makes the result unclear, because the global may still be empty. The test should call ImglstSkin() first, check that the result is non-null, and then confirm the global matches it. The startup benchmark alternates editor and bare runs, with 15 runs each, so that background load affects both alike.